Several test fixtures that drive a level in scripted mode each carry their own copy of the same setup and teardown boilerplate. This covers the hazard tests, the weapon and egg tests, the infobar tests and the enemy tests. The copied code makes a temp config folder, points XDG_CONFIG_HOME at it, works from the build folder, starts Tarnet, resets prefs, prepares the game, and sets the fixed 1/60 s step. It then unwinds all of this afterwards. The copies are starting to drift apart, and every new level test has to paste them again. I want one shared fixture that these tests build on, so the boilerplate lives in a single place.

Right now HazardPlayTest derives from WindowTest. Its SetUp makes a TempFolder, sets XDG_CONFIG_HOME, enters QUORVEL_BINARY_DIR through a ScopedWorkingDirectory, calls Tarnet::Startup, ResetPrefsToDefaults, SetUpInput and HarnessPrepareGame, then turns on SetNeedsScripted. TearDown ends the level only if levelRunning is set, then clears scripting, zeroes gFixedFrameSeconds, finishes the game and shuts Tarnet down. All of that is skipped when inBuildFolder was never created, as happens with a skipped window test. StartLevel sets gPlayMode, InitPlayerRecords, kStep and HarnessStartLevel. A static Play loops PlayLevelFrame. The other fixtures hold near-identical copies.

I'll move the lifecycle into a shared base, ScriptedLevelTest. The base owns the config folder, the working-directory guard and the levelRunning flag. It also provides StartScriptedLevel(levelIndex, playMode, numPanes, split) and Play. HazardPlayTest then keeps only what belongs to it. Its StartLevel calls StartScriptedLevel, skips the arrival, zeroes gRaceStartTimer for races, and strips the starting shields. The items deque stays, because objects hold pointers into it. The TempFolder and TestWindow includes go. An alternative is a free helper that each fixture calls, but then each fixture would still own the member state and the guarded teardown. A base class keeps the skip-safe ordering in one spot.

The edge cases are in ordering. The base SetUp must still return early when WindowTest skips or fails fatally. TearDown must still be guarded, and must end the level before finishing the game. Fixtures with their own extras have to chain correctly. InfobarTest sets showCrosshair after the base SetUp, and resets gHudHidden before calling the base TearDown. Previously gHudHidden was cleared inside the guard, just before HarnessFinishGame. Now it is cleared unconditionally before the base runs, which should be harmless. EnemyTest's Play took a per-frame callback, so the shared Play should probably accept an optional eachFrame. Its open-ground ring search also looks reusable as a FindDryGroundNearStart helper that takes the ring bounds, spacing and flatness threshold.

No new behaviour is intended, so the existing hazard, weapon, infobar and enemy tests are the check. They should pass unchanged, including when no window is available and the fixture skips.